Exporting the spectrum chart as a PNG or SVG image writes the file in a different way from the CSV export and the measurement file. The chart export opens a QSaveFile and draws straight into it. The other exports are moving to one shared checked write. Chart export should fail and report its reason the same way they do, so the user sees the same kind of message whichever export goes wrong. A drawing failure must still leave no file behind, and it must still give its own message.

Today ExportChartImage opens a QSaveFile on the path before anything is drawn. For SVG it points the QSvgGenerator at that file. For PNG it paints into a QImage and saves it into the file. If drawing fails it cancels the write, and otherwise it commits. Open and commit errors come from file.errorString(). The other exports are moving to WriteFileChecked, which returns a WriteOutcome holding ok and reason. This function is the odd one out. Its error text also comes from a different place than theirs.

WriteFileChecked takes the whole content as bytes, so I render into a QBuffer first. Then I hand image.data() over in one call. The QImage local is named image today, and that name now belongs to the buffer, so I rename it picture. A drawing failure is caught before anything reaches disk, which means there is nothing to cancel. It still returns the translated "l'image n'a pas pu être dessinée" message. Afterwards I copy written.reason into error and return written.ok. I am assuming reason is empty on success. That needs a check in checkedwrite, because callers may read error even when the write worked. Opening a QBuffer for writing should not fail, so I leave that call unchecked. Opening a file could fail, and that is why QSaveFile's open was checked. The whole image now sits in memory for a moment, which is fine at chart sizes.

A test should cover three cases. SVG and PNG exports should still produce valid files. An unwritable path should give ok false with a non-empty reason. A painter that fails to begin should leave no file.